The window-insert dialogs each convert typed numbers in their own way. The ordered-insert dialog and related code use one helper namespace, while the two-point dialog carries a private copy of the int clamp. I want one shared set of number-conversion helpers used the same way everywhere, so that sill, storey height and spacing values are read and clamped identically.

Today COrderInsertWindowDlg reads its edit boxes with IntegerInput::ReadInt. When the floor spinner moves, it recomputes the sill as a long long product and narrows it with IntegerInput::ClampToInt. The quick-insert dialog and the ordered-insert command also use IntegerInput, including TruncToInt for measured distances. Meanwhile C2PointInsertWindowDlg defines its own ClampToInt in an anonymous namespace. That gives two clamps that can drift apart.

I'll move the callers to the shared TypedNumbers.h helpers. Here that means swapping the include and calling ReadLeadingInt and the free ClampToInt instead of the namespaced ones. I'll also delete the private clamp and its algorithm and climits includes from the two-point dialog, and pass it a long long product so it matches the others. The behaviour should not change.

A test should pin down two things. ReadLeadingInt should read leading digits the way ReadInt did. ClampToInt should saturate at INT_MIN and INT_MAX when a large storey height is multiplied by a large floor change.